Charts on the statistics page and in the day charts cannot yet carry the two settings that the form definitions give them. The first is a zoom frame look, which is a pen. Assigning it should copy the pen's properties into the chart's own zoom setting. It should not replace that setting or share it. The second is a colour palette number, which the forms set to 13 on every chart. Nothing draws with the number for now, but each chart has to keep it so the forms' data is faithfully represented.

KChartView (aliased as TKChart) currently holds only its QChart pointer and offers Chart() and ToChart(). There is nowhere to put a zoom look or a palette index. For the zoom I want assignment to copy, not rebind. The chart owns one zoom object for its whole life, and setting a zoom copies the other object's pen into it. I'll keep the object in a std::unique_ptr so its address stays stable. Zoom() returns a reference to it, and SetZoom copies other.Pen() through SetPen. The other choice would be to store a pointer to the caller's zoom. That would dangle once the caller's object is destroyed, and a later change on the caller's side would leak into the chart. Because TKZoom holds its QPen by value, later edits to the original pen don't reach it. Self-assignment through SetZoom(chart.Zoom()) simply copies the pen onto itself.

The palette index is a plain std::int32_t that defaults to 0. It has a getter and a setter, and nothing renders with it. I'll add one named constant for the forms' value, 13, so the places that build charts don't repeat a magic number. TFrmStat::NewChart and the TFrmDayChart constructor both need to set it on each chart they create.

Tests should pin down several things. The zoom's address must stay the same across SetZoom, including after the source zoom goes out of scope. The pen must compare equal after copying, and it must stay unaffected by later changes to the source pen. A page-level test should find every KChartView child and check that each one reports 13. It should also assert the expected count, so a newly added chart that misses the setting is caught.